Converting a batch is slow because every intermediate and output file the tools write is forced to disk one at a time, with a flush of the file and of its folder. Runs should stop paying that cost per file. The outputs should still be on disk once the run shows "Done."

Today AtomicOutput::commit calls fsync on the temporary file before the rename, and after the rename it opens the target's folder and fsyncs that too. That happens for every file the tools produce, intermediate ones included, so a long run spends much of its time waiting on the disk. The rename on its own already means a reader never sees a partial file, even if the tool is killed or the disk fills. So I will drop both flushes from commit and move durability to the end of the run. I won't replace them with a per-file fsync on the Qt side, because that would bring the same cost back.

In this file I add FlushFolders. For each folder it opens the folder, uses fstat to get st_dev, and calls syncfs once per device, so folders on the same file system share one sync. Folders that cannot be opened are skipped and nothing is reported. Form1 needs to gather outputFolders_ as each file is converted. It clears the list at the start of a run, adds each new folder of outputBase_ when outputBase_ is not empty, and calls the flush after RemoveTools, before the progress is reset. A test should check that a run whose outputs all sit on one device triggers exactly one flush, and that a missing folder is skipped without any error.